In the table-driven test NudgeTest.FindsWhatANudgeOfACleanLoopGivesToDo, two of the row initializers are laid out in a way the formatting check rejects: one is a single over-long line, and one breaks unevenly. The file should pass that check with its test data and behaviour unchanged.

The `rows` array holds `row` aggregates written one row per line where they fit. The "a zig-zag that the nudge folds" row sits on one line. Its arithmetic point coordinates make that line longer than the others, and probably past the column limit. The "an arc that the nudge of the line after it flattens" row is already wrapped, but its trailing tolerances and expected count (0.001, 0.001, 25) share one line. That is probably not how the formatter lays out a braced list once it has to break it.

I'll give both rows the layout the formatter produces for a broken list: the description, the point list and each trailing scalar on its own line. The rows that fit on one line stay as they are, so no row is reflowed beyond what the check needs. Hand-packing the scalars would just be reverted on the next format run. Every string and number must stay exactly the same, including the `20 - 0.003 * 0.84` and `std::sqrt` expressions. The test should then behave exactly as before, and the formatting check should report no changes.